When a command-line option such as "-v" or "--all" is joined into text in word mode, it ends up glued to the preceding word, because its leading hyphen is treated as attaching punctuation. For example, "ls" followed by "-la" comes out as "ls-la" instead of "ls -la". Options written the way programs spell them should be set off by a blank like any ordinary Latin word. Hyphens that do not begin an option should keep attaching as they do today.

In Join, when mode is kJoinWord or kJoinUnitWord and IsSpacingPunctuation(p) is true for the incoming text, the mode switches to kJoinAttached. A leading '-' is probably counted as spacing punctuation, so "-v" or "--all" attaches directly to whatever is in the buffer. Later, the check that adds a blank before Latin or digit words only looks at IsLatinOrDigit or IsFullWidthAlnum on p. Since p starts with '-', that check fails too. I need a predicate that recognizes an option name: one or two leading hyphens followed directly by an ASCII letter. Skipping the hyphens with a ternary and requiring name != p ensures at least one hyphen is present. Requiring a letter next excludes negative numbers like "-5", a bare "-", and "---".

I use the predicate in two places. It stops the switch to kJoinAttached when the attachment comes only from p, but an end_char that is spacing punctuation still forces attachment. It also sits next to IsLatinOrDigit in the blank-insertion condition. That way the existing guards still apply: no blank after a buffer ending in '-' or '/', after ends_blank(), at position 0, or when RefusesBlank(p). A narrower special case for '-' inside IsSpacingPunctuation would change behavior for every mode, so I keep the change local to word joining. Tests should pin "ls" + "-la" → "ls -la" and "cmd" + "--all" → "cmd --all". They should also confirm that "-5", "-", and text after a trailing '/' still attach, and that kJoinUnitWord no longer attaches options.